Today the tool cannot tell what differs between two archives, or between an archive and a folder. It also has no way to carry only those differences to someone who holds the old archive. Users want a `diff` command that lists added, deleted, changed and renamed entries. Its exit status should say whether the two are equal. They also want a `patch` command that applies a patch written by `diff --patch` to the archive it was made from. That way updates do not need the whole archive.

The command header declares one entry point per command (build, check, add, delete, rename). The top-level dispatcher routes by command name and falls back to check. Add, delete and rename all amount to applying a list of ArchiveChange to an archive, with --dry-run and --keep-old-files handling and a summary line. Patch needs the same path. So I am exposing a shared runChanges in this header that takes the changes, the archive path and an open ArchiveReader (or nullptr to create the archive) plus a wait defaulting to ten seconds. That lets runPatch reuse it rather than copy it. The archive types only need forward declarations here.

A patch's added entries come from another open archive, not a host file. So ArchiveChange gains a source reader and record, and the writer copies those bytes from that reader's file. Diff has its own exit convention: 0 equal, 1 different, 2 trouble. I am naming kExitTrouble separately even though it equals kExitUsage, so call sites read clearly. Tests should pin the diff exit codes, rename detection by content (empty entries never count as renamed), and that patch refuses an archive whose digest does not match the patch's "from" line.